Several test files each build their own "evictable iCloud item" by hand, setting path, sizes, ubiquity, availability, sync state, coverage and local file. These copies can drift apart. We want one shared definition of an evictable cloud item that every test uses, so a fixture change happens in one place.

In this model test file, `evictable(path, localSize)` fills in a `CloudItem` field by field. It sets path, size and localSize to the given size, isUbiquitous to true, availability to current, a fixed syncState tuple, complete measurementCoverage, and an empty `CloudLocalFile`. The presenter tests have a `cloudItem` helper that does the same thing. The view tests' `cloudRow` builds a similar item, with availability depending on an `eligible` flag. If the meaning of "evictable" changes, someone has to update every copy.

I'll move the construction into a shared test-support header next to `ModelHarness` and make `evictable` a one-line forward to it. I keep the local name so the call sites in this file stay as they are. `cloudItem` in the presenter tests gets the same treatment. `cloudRow` still needs its ineligible variant, so it probably needs a look once it uses the shared helper. The shared helper has to reproduce every field exactly, or the existing assertions on evictability will start failing.